Drawing iterations is slow for wide models. Each iteration's values are written straight into the per-column sample arrays, one value per column. When a model has many columns, each column sits on its own page, so nearly every one of those writes misses the address translation cache. Drawing should keep up as the column count grows.

The stored samples must stay exactly the same. That includes a run that stops at a failed output evaluation: every iteration drawn up to and including the failing one must still have its column values stored, as it does today.

Today `draw_range` draws one iteration into the lane's `row` buffer, which holds `columns + 1` floats. It then loops over every column and writes `row[c]` into `s.columns[c][u]`. Next it copies the per-risk occurred and impact values, and finally calls `evaluate` on `row` unless shuffle keys are being drawn. For a wide model, that inner column loop touches one address in each of `nc` separate arrays on every iteration. Consecutive stores land on different pages, so the translation cache keeps missing, and the cost grows with the column count rather than with the amount of data.

My plan is to change the order of the stores, not the drawing. I'll replace the single row with a small tile of rows per lane, with `kTileRows` = 16. Each iteration draws into its own slot of the tile, at row `(i - begin) % kTileRows`. When the tile fills, or the range ends, a `store` helper writes the tile out column by column. Each column then receives a run of consecutive floats in one go: sixteen floats, about one cache line, and one page touch per column per tile instead of per iteration. The tile is indexed from `begin`, so a tile's first iteration is always `i - in_tile` and its rows map to contiguous slots in each column.

Another option is to transpose a whole block before storing it. That would need a buffer sized by block length times columns per lane. A fixed 16-row tile keeps the lane's memory at `kTileRows * columns + 1` floats and still gets the locality. I'm leaving the occurred and impact copies per iteration. They scale with risks rather than columns, and the cost being reported is per column.

The failure path needs care. Before this change, an iteration's columns were stored before `evaluate` ran, so a failing iteration and everything earlier in the range were already written. To keep that, I'll compute `ok` first, forcing it to true when `keys` is set so the correlated path behaves as before. I then flush the partial tile when evaluation fails, when the tile is full, or at the last iteration, and only then return. The flush covers `in_tile + 1` rows, which include the current one. A range shorter than sixteen, or one not a multiple of sixteen, ends with a partial flush through the `i + 1 == end` check.

`evaluate` keeps receiving the current row's pointer, which now points into the tile. I still need to check whether `evaluate` or anything it calls reads the current iteration back from `s.columns` instead of from `row`. Those slots are not written until the tile flushes, so any such read would see stale data. `evaluate_range` used `lane.row` as its scratch row. Since that member is gone, it will reuse the start of the tile, which is large enough for one row and is not in use during that phase.

A test should pin down that stored columns, occurred flags, impacts and outputs are identical to before across range lengths below, equal to, and not a multiple of sixteen, and across `begin` values that are not multiples of sixteen. It should also cover an output failure in the middle of a tile: every column for iterations up to and including the failing one must be written. For the correlated path, the columns must still be complete before `evaluate_range` reads them back. The existing wide-model analysis benchmark is probably the right place to see whether the change pays off.